Page pictures only come out right for raster jobs today. Images copied under ROP 0xCC and device-font character boxes are drawn. Everything a vector job draws is only counted and listed as not drawn: rectangles, paths, glyph runs, images under other ROPs. So a vector page renders mostly blank. I want those pages painted as the printer would print them, on targets that can hold a full painted surface. Raster pages should keep their cheap row-by-row path. Targets with no surface should still list what they could not draw, including span sets and outlined device-font characters.

Today `PageComposer::on_record` keeps a running ROP from opcode 49. It hands every opcode-32 image to `draw_image` when that ROP is 0xCC, and draws every opcode-81 text character as the box of its cell via `draw_cell_box`. Anything else is counted by name into a map of strings, and `font_boxes_` is kept beside it. A state or drawing record from a vector job therefore never reaches the picture. An image is decoded row by row whenever the ROP is copy, even if its source rows don't match its destination. I suspect that scaled images come out wrong or clipped today, though I still need to confirm that in `draw_image`.

My plan is to keep the row path as the fast case and fall back to a cairo canvas owned by the target. A new `by_rows` predicate says which records the row path handles exactly. Those are a ROP record; a text character whose byte at 2 is not 1, meaning it has no outline and so is a box; and a copy-ROP image that either has the bit-block flag (0x80 in byte 2) or is one to one, where pixels minus source x equals the destination width and rows minus source y equals the height. Any other record, while no canvas is open, calls `open_canvas`. That asks the target for a `CanvasFrame` holding what was handed so far. From then on every record of the page, ROP records included, goes to `canvas_->draw`. I seed the canvas with the current `rop_` so state set before the switch carries over.

I considered painting every page on a canvas, but that would make raster jobs allocate a full surface for nothing. A raster job's rows are already exact and cheap. Switching at the first record that needs more keeps that path intact.

Several edge cases need care. A target with no surface returns a null frame. I remember that in `no_canvas_` so I don't ask again on every record, and I reset the flag at each page start. For such targets the old counting stays. Because outlined characters and span sets (opcode 19) now fall outside the row path, `UndrawnKind` needs names for them. Opcode 81 becomes "device-font character", and opcode 19 becomes "span set". The page-end record (97) must be ignored outright: `on_block` already finishes the page, and I don't want that record to open a canvas. In `finish`, the canvas must be finished and released before `target_.end`, so the target's surface holds the whole page when it is told the page ended.

The canvas also draws boxes, for outline-less characters and for glyph runs naming resident fonts, and it counts what it can't draw. So the composer and canvas should share one tally. I fold the map and the box count into an `Undrawn` struct passed by reference and reset it with `Undrawn{}`. The box-line width formula moves to a shared `BoxLine`, which drops the local `kBoxLineDpi`, so both paths draw identical boxes. The glyph store comes from `PageCanvas::MakeGlyphs` with a function-pointer deleter. That pushes the constructor and destructor out of line, and the header swaps `<map>` for `<memory>` and includes the canvas header. `PageTarget` gains a virtual `canvas()` that returns an empty frame by default.

Tests should pin down several behaviours. A raster page of one-to-one copy images never calls `canvas()`. A page that starts with rows and then meets a rectangle opens the canvas exactly once, with the earlier rows preserved and the prior ROP applied. A target without a canvas reports "span set", "device-font character", and "image under ROP 0x.." counts and the right box total. An outline-less character draws the same box widths as before. The page-end record never opens a canvas.